The CLI quoting code (`quote`, `quoteRune`, `canBackquote`) carries its own private UTF-8 decoder and encoder. These duplicate the UTF-8 routines that the text code is being moved to share, so the project has two implementations that could drift apart on what counts as a valid sequence.

I want the quoting code to rely on the project's single shared UTF-8 decoding and encoding. Its visible output must not change. Valid characters should be escaped or passed through as today, and every ill-formed byte should still appear as its own `\x` escape. `canBackquote` should reject the same inputs it rejects now.

Today this file defines `decode`, which reads one sequence from the front of a string view. It returns the `kInvalid` sentinel with a width of one byte in several cases: a stray continuation byte, a lead byte above 0xF4, a truncated sequence, a bad continuation byte, an overlong form, a surrogate, or a value above U+10FFFF. The file also defines `appendUtf8`, which encodes a code point into one to four bytes. `quote` walks the text with `decode`. It writes `\x%02x` for the first byte whenever the result is invalid and otherwise calls `appendEscaped`. `canBackquote` uses the same loop and rejects invalid runes, U+FEFF, control characters other than tab, the backquote and 0x7F.

The need is consolidation. Other modules are switching from their local helpers to shared ones: the text width and case-mapping code move to `base::decodeUtf8`, `base::appendUtf8`, `base::isAscii` and `base::replaceIllFormed`. JSON, XML and HTTP drop their private case-folding and trimming. Keeping a second UTF-8 decoder here makes it possible for the quoting code to judge a byte sequence differently from the width code that measures the same string.

I considered a thin local adapter that keeps the `Decoded` shape and forwards to the shared decoder. That would keep the call sites untouched but leave a pointless layer behind. Instead I'll call `base::decodeUtf8(text, 0)` directly and read its `valid`, `value` and `length` fields. The loops stay the same: they still consume from the front with `remove_prefix`, so the position argument is always zero. `appendEscaped` keeps printable code points going out through `base::appendUtf8`. The file then includes the shared UTF-8 header, and the local `kInvalid`, `Decoded`, `decode` and `appendUtf8` go away.

The risky part is the shared decoder's contract on bad input, which I still need to confirm. `quote` escapes only `text[0]` for an invalid result and then skips `d.length` bytes. If the shared decoder reports a longer length for an ill-formed prefix, for example by swallowing a maximal subpart such as a truncated three-byte lead plus its continuation, those extra bytes would vanish from the output without an escape. So I need invalid results to have a length of exactly one byte. Any non-empty input must also give a length of at least one, or both loops would never end. The shared decoder also has to reject overlong forms, surrogates and values above U+10FFFF just as the local one did, or `quote` would start passing such bytes through as characters.

Where an invalid result's `value` is read elsewhere, the width code passes it straight to `codePointWidth`, so it probably holds something like U+FFFD. Here the code checks `valid` before touching `value`, so that placeholder doesn't matter. `quoteRune` receives a `char32_t` directly and decodes nothing; it only reaches `appendEscaped`, which now uses the shared encoder. Beyond this file, the build setup for the CLI code probably needs a dependency on the base library that provides these helpers.

The tests should pin down byte-exact output from `quote` for ill-formed input. A lone `\xff`, a stray continuation byte, a truncated `\xe2\x82`, an overlong `\xc0\xaf`, an encoded surrogate `\xed\xa0\x80` and a lead byte above 0xF4 should each produce one `\x` escape per byte. Valid two-, three- and four-byte characters should come out unchanged. `canBackquote` should return false for each ill-formed case and for U+FEFF, and true for plain text containing tabs and non-ASCII letters.